The Redis dispatch backend has no way to clear a job's execution claim. The base dispatch ops refuse the call, so a caller that needs to drop a claim gets nothing from Redis. Redis should support it. When the caller passes a namespace scope, a job outside that scope must keep its claim.

RedisDispatchOps derives from RefusingDispatchOps. It already overrides claim_execution, claim_executions and release_attempt_claim, and each opens a connection and calls the matching redis_* helper. Clearing a claim has no override yet, so it probably falls through to the refusing base. I'll add clear_execution_claim(job_id, scope), declare it in the header as an override, and have it call redis_clear_execution_claim. The scope is the part that needs care. The claim key doesn't record a namespace, so the only way to respect the scope is to look at the job document. When the scope is not is_any(), I check redis_get_job(store_, job_id, scope) first and return quietly if the job isn't found in that scope. That pulls in job_records.h. When the scope is any, I skip the lookup.

Returning quietly, rather than throwing, keeps a clear on a missing or foreign job harmless. A test should confirm that a scoped clear leaves another namespace's claim in place, and that an any-scope clear removes the claim.